Deleting many rows from a table with indexes is slow, and so is putting index entries back after an undo. Every index entry is removed or added on its own, each with a fresh descent from the root. For a DELETE across many pages with several indexes, that is one descent per row per index. I want these bulk index changes to be much cheaper. Every index must still hold exactly one entry per remaining keyed row at that row's location, even when the statement is stopped part way or a foreign key checks each row first.

Today `apply_undone_entries` walks its entries in order. For each one it calls `insert_if_absent` or `remove` on a single `BTree` handle and stops at the first failure. The only deletion path here is `index_deleted_row`, which calls `tree_remove` once per index for one row. Each of these calls descends from the root, so the cost grows with entries times tree depth, even though neighbouring entries usually land in the same leaf. The tree is gaining batch operations that take a sorted run and change a leaf's worth of entries after a single descent. I want to use those.

For the undo path, each entry is changed exactly once, so removals and additions do not depend on each other. I split them into two lists and run the removals first, which frees room and should spare some splits during the additions. The split keeps each list in its original relative order. Since the batch calls expect key order, I still need to confirm that callers hand the entries over sorted. I keep writing the root back after a failure, because a split may already have moved it. For deletes, I am adding a per-statement `index_deleted_rows`. For each index it gathers (key, page, slot) for every row with a key, skipping rows whose column gives none, sorts the whole triple so duplicate keys stay ordered, and removes them in one batch. It opens a fresh handle per index and does not write the root back. I expect removals never move the root, but that needs a check. The DELETE executor and the declaration also have to change so this call is actually reached.

The tests should cover both layers. On the tree, batched removals and additions must match the same changes made one at a time: same entries, same counts, with duplicate keys, missing entries, and splits part way through a run. On DELETE, stopping at each check point, with and without a referring key, must leave every index matching exactly the rows left.